When the forced offline ends the processes that use a volume's file systems, it learns only how many it signalled. It cannot tell whether they actually went. A process held in the kernel, for example by a frozen file system or by a file system that does not answer, can survive SIGKILL for the whole wait. The offline then goes on as if the way were clear. Callers need to know how many signalled processes were still running when the wait ran out, so the offline can judge what is really in its way. Existing callers must keep working unchanged.

Today `BlEndProcessesWhere` sends SIGKILL to each matching process and keeps a pidfd for each one it signalled. It then polls each pidfd until a shared deadline and returns only the signalled count. The poll's result is thrown away, so nobody learns which processes ended. There is a second problem: once the remaining time reaches zero, the loop breaks before polling at all. Every pidfd after the deadline is never checked, even though its process may have ended long ago. To count survivors I need a real answer for every fd.

I will poll with the remaining time clamped at zero using `std::max`, which needs `<algorithm>`. Late fds then get a non-blocking check instead of none. The `pollfd` moves out of the EINTR retry loop so its `revents` can be read afterwards, and a pidfd without POLLIN counts as still running. A poll that fails for a reason other than EINTR leaves `revents` at zero, so that process is counted as running. For a judgement about what blocks the offline, that errs the right way. Processes for which no pidfd could be had never enter the list, so they count as ended. I will note that in a comment rather than guess.

The count goes out through an optional `int* left`. The header gives it a default of null, so current callers and the return value stay as they are. `BlEndFileSystemUsers` forwards it, and the header comment should say what `left` means. Tests should check three things: `left` is 0 when the signalled children really die, a null `left` is accepted, and a zero `wait_ms` still reports already-ended processes as ended rather than as running.